Under a sanitizer build, the converter corpus test that sends every valid generated shader through GLSL-to-Metal conversion and a Metal compile runs far too long, because each compile is slow there. It should check a smaller but still representative sample in sanitizer builds, as other slow tests in the suite do. Optimised builds keep full coverage, and the pass threshold must stay meaningful.

Today the test walks `shctest::valid_corpus(shctest::sweep_step(4))`, converts each case for its stage, counts conversions and refusals by reason, and then expects more than 800 converted and more than 5 refused. Under a sanitizer every Metal compile is slow, so this one loop dominates. Other slow tests take a sample with the shared `tessaly::test::sanitizerSample(full, sanitized)` helper, which returns the first value in normal builds. I'll do the same here. The natural knob is the sweep step the corpus generator already accepts, so I multiply it by a factor of 1 or 3 instead of skipping cases after they are generated. A step of 12 thins the generated sweep, while the hand-written cases and chart shaders are probably still included whatever the step. I should confirm that in `valid_corpus`.

The converted-count threshold has to scale the same way, so it becomes 800 divided by the factor, which is about 266 under a sanitizer. The refused threshold stays at 5, since refusals probably come mostly from hand-written cases. That is worth a check if the sanitized run comes close. The helper's return value needs a cast to unsigned to fit the step arithmetic. With the factor at 1, the optimised build's behaviour and thresholds stay exactly as they are.